Today only libcurl is opened at run time. libnl (for Wi-Fi association names), libpci (for naming graphics cards) and libudev (for battery events) are linked directly, so every run maps them and needs them installed. This holds even for runs that never ask about Wi-Fi or graphics, and even when the device is a captured one. The program should load each of these system libraries by its versioned name only when a run first needs it. If a library is missing or lacks an entry point, the feature should quietly have no answer, and the reason should go to the debug channel instead of the program failing to start.

The curl loader keeps a file-local template `bind` in its anonymous namespace. It reinterprets `library.symbol(name)` as the target function pointer type and reports whether the result is non-null. `CurlLibrary::load` chains eighteen of these calls with `&&`, starting with `curl_global_init`. If any call fails, the failure message says the library "lacks an entry point this program needs". That helper is private to this file.

I am about to give libnl-genl, libpci and libudev the same treatment, and each of them needs exactly the same cast-and-check. I could copy the template into each file. That would leave four identical helpers that could drift apart. The natural home is `LoadedLibrary` itself, next to `symbol()`, as a const member template `bind(name, function)` that points the function at the symbol and returns false when it is absent. Then every dynamically loaded table is written the same way, as `library->bind(...)` or `l->bind(...)`. The loader header's comment should also list the new system libraries beside libcurl.

In this file the work is mechanical. I delete the local template and rewrite each call as a member call on `library`. The order of the calls and the short-circuiting stay the same, so the first missing symbol still stops the chain and leaves `complete` false. The same failure string is still produced. `global_init` is still a local pointer bound alongside the table fields. Deleting the template leaves the anonymous namespace holding only `kLibcurl`, which is harmless. I also need to check that nothing else in the file used the free `bind`. The member version stays const, so calling it through the const pointer from the loader is fine.

The other files need their own tables, for netlink, PCI lookup and udev monitoring. Each one is loaded once behind a function-local static and returns nullptr with a debug message on failure. The deleters and call sites then go through those tables. A test should pin down that `bind` on a loaded library returns true and sets a usable pointer for a symbol that exists. It should also check that `bind` returns false and leaves the pointer null for a name that does not exist. Beyond that, curl loading should behave as before. The build should probably no longer link libnl, libpci or libudev directly, and that still needs a look in the build files.